When a run is killed while copying files into the store, it leaves hidden half-written copies named ".HASH.sonaplex-XXXXXX" in the store folder. Nothing ever refers to them, so they pile up and waste space. The next run that settles the record should clear them away.

In ReplacementRecord::settle, I already finish what a killed run left behind. I remove the staging file once it is noted, and I decide for each open entry whether its new content is in place. The store folder itself is left alone. A copy staged there gets its final-looking name only once it is complete, so when a run dies mid-copy the hidden temporary stays forever. No record points at it, and no later step looks for it.

I sweep the store folder during settle. The reason is that every run that stages such copies holds the turn, so at settle time nothing else can be writing one. I list with Hidden and System, because the names start with a dot. I then confirm each name against a strict pattern: a dot, lowercase hex, ".sonaplex-" and an alphanumeric suffix. The glob alone would let through a stray dotfile that merely contains ".sonaplex-". I also look at files only, though System lets in FIFOs, sockets and device files as well as plain ones. A test should plant a matching temporary and a near-miss name in the store, run settle, and check that only the temporary is gone and that stored copies stay.